BeginFrame currently resets the draw state (texture, blend mode, depth test) on every frame in both the GL and software renderers. Code that relies on device-like behaviour, such as a "keep previous" blend or a remembered texture binding, breaks at each frame boundary. The draw state should carry over between frames.

Right now GlRenderer::BeginFrame makes the context current, clears stats_, drops queued_ without drawing it, binds the framebuffer, viewport, program and vertex array, and then forces texture_ to kNoTexture, blend_ to 0 and depth_ to true, applying each. SoftRenderer does the same reset. That breaks frame-to-frame continuity, so I'm dropping the reset in both backends and updating the Renderer comment so the contract says state persists. Since queued_ may still hold quads that belong to the tracked state, I'll Flush() instead of discarding them. I'll re-apply boundTexture_ after the program and VAO bind, so the GL binding matches what we remember. I'll probably also need to check that blend and depth GL state really survive between frames untouched.

Callers that counted on the reset now have to set state themselves. The agreement scene gets explicit SetTexture(kNoTexture), SetBlendMode(0) and SetDepthTest(true) right after BeginFrame, so both backends start from the same state. A test should draw with blend and texture set in one frame, then call BeginFrame and check that the next draw still uses them, with GL and software output matching.